When I edit a table cell, there is no way to see the column widths or change them. I want a column ruler to appear over the table while one of its cells is being edited. Dragging a divider on it should widen that column. The ruler should go away when editing ends.

TTableView is what manages cell editing today. It owns the floating TTableCellEditor through a QPointer, keeps the edited cell in cell_, and exposes EditedCell, Editor and CaretBox. Nothing in it shows the table's column geometry. I want the view to own a ruler widget as well, also held by a QPointer so it cannot dangle if the viewport goes away. I'll create it lazily in BeginEdit as a child of view_.viewport(). It gets shown for cell.ownerTable, and EndEdit hides it by calling Show(nullptr). It also has to follow the editor: PlaceEditor re-shows it on every reposition, so it stays aligned after a scroll or relayout.

The header needs a public Ruler() accessor so tests can drive it. A test should open a 2x2 table and check that the ruler is visible with two sections. It should then drag the first divider with mouse events and check that the column and table widths change. Undo of column and row edits should snapshot the whole table through a shared helper instead of the holder paragraph alone. The undo test should confirm that the cell count and the paragraphs around the table come back intact.